Saving a CML document to a file is not all-or-nothing today. The target file is truncated as soon as it is opened, so if serialization fails partway, an existing file is left empty or half written. Running out of memory while serializing also escapes as a raw allocation failure instead of a library exception that names the operation. I want a failed save to leave any existing file exactly as it was. I also want a way to get a whole document as UTF-8 text in a string, with no stream needed. Namespace attributes and tags should be written the same way across all document types.

Right now the char* overload of SerializeToFile throws kInvalidArgument on a null path. Otherwise it calls CreateFolderFor, opens a std::ofstream with trunc and binary, throws kFileOpen if the open fails, and then streams the document through Serialize. The truncation happens before a single byte of the document exists. Any exception thrown from WriteDocument therefore destroys the old contents, and an allocation failure, or an error raised while escaping or writing, leaves a partial or empty file. The wstring overload probably forwards to this one, so both paths are affected.

The cure is to produce the complete text first and touch the file only once the text exists. I'll add SerializeUtf8. It builds a CCmlOutput over a local std::string, runs WriteDocument and Finish, and then swaps the result into the caller's string. Because of the swap, a failure leaves the caller's string untouched, which matches the guarantee the file path needs. SerializeToFile then becomes SerializeUtf8 followed by ReplaceFile(path, text, operation). I'd rather put the replace-on-success logic in one file helper than re-implement a temp-file dance here. The CreateFolderFor call and the kFileOpen branch go away from this function, so ReplaceFile has to create the folder and report open or write failures with the operation text. That still needs a look before I rely on it. Writing straight into a string also sidesteps the locale handling that the stream overloads need through CUtf8LocaleGuard. The fstream include is no longer needed here.

For memory, every public entry point gets wrapped in WithMemoryGuard, all but SerializeToFile with a fixed message, "Serializing document". A small local WriteTo template handles the CCmlOutput, write, and Finish steps for both wostream and ostream, which removes four copies of the same three lines. Serialize ends up with a guard around the locale guard and another inside WriteTo. That nesting is probably harmless if the guard only translates allocation failures and passes existing CML exceptions through, but I should confirm it does not double-wrap messages. SerializeToFile guards under its own operation name, so an exhausted allocation there is reported against the save.

At the same time, I'm switching WriteElement and WriteStandardAttributes to WriteOpenTag, WriteEndTag, and WriteNamespaceAttributes keyed by the tag name. The same move is happening in CNameValuePair and CCmlMessage, so most tags and namespace declarations go through one path, though CCmlMessage still writes the cml element's xmlns with WriteAttribute and its outer end tag directly. The exact output of WriteNamespaceAttributes, and whether it differs from the plain xmlns attribute for unprefixed tags, needs checking against existing expected-output tests.

The edge cases are these: a null path must still throw kInvalidArgument before any work; a missing parent folder must still be created; an empty document with no child elements still self-closes with "/>". Holding the whole document in memory costs more than streaming did. I accept that for file saves, because it is the price of the no-partial-file guarantee, and the stream overloads still stream.

Tests should pin down several things. First, when serialization is forced to throw, a pre-existing file keeps its exact bytes. Second, a successful save writes bytes identical to Serialize into an ostringstream. Third, SerializeUtf8 matches that same stream output and leaves its argument unchanged on failure. Fourth, a null path still yields kInvalidArgument, and saving into a nonexistent directory still works. Fifth, a simulated allocation failure surfaces as a CCmlException carrying the serializing message rather than std::bad_alloc.